Estimating the saving for a small folder full of random or encrypted files, or archives of them, costs far more than it needs to. Every larger file is read in full and run through deflate, only to find again that it does not compress. A folder of noise almost always holds more noise, so the work after the first few files tells us nothing new. The wanted outcome is that such folders are estimated much more cheaply while the figures stay the same. Mixed folders that hold real text must still be measured accurately, and the result must not depend on how much of a file a batch happened to read.

Right now EstimateSmallDirect walks the listed files and measures each one with a lambda that returns a bool. False means the folder has grown past its limit since the scan, and true means anything else. A file longer than the head is read whole into the thread-local longFile buffer up to one byte past the room left, then screened and deflated. Noise files therefore cost their full read and compression even when every file before them was also noise. The bool return cannot tell the caller whether a file was noise, so the loop has nothing to base a shortcut on.

I plan to turn the lambda into measureWhole, returning an int. It returns 0 for grown past the limit, 1 for the ordinary case, and two more values, kNoise and kNotNoise, for a file screened as noise and for a file with bytes that was not noise. Files caught by LooksCompressed and taken as stored count as kNotNoise. The caller keeps a run flag. While every file read so far screened as noise, a later file larger than the head (a new kNoiseHead of 16 KiB) is screened on its head alone. If that head is also noise, the file is taken as noise whole without being read, and only the head counts as sampled. A non-noise file breaks the run, and from then on files are measured whole. The first file is always read whole. Files in a folder whose larger files are sampled rather than read are also read whole. The head is the same 16 KiB whatever a batch happened to fetch, so the figures do not depend on batching. I prefer this to a fixed per-folder guess or to sampling by fraction, because it uses evidence already gathered and stays exact for text.

Edge cases: a text file in the middle of the noise ends the run, and files listed after it are measured whole even if a batch fetched only part of them. The directory order decides which file comes first, so tests must not assume one.

The test in this file uses seven random blobs. It should check Known, Saving and Low at 0, High within 3% of bytes, and Bytes equal to the total. It should also check that Sampled equals one whole file's size plus six heads, allowing for any of the files to be the first. Then four folders mixing five blobs with two text files should each bracket the truth, land within 3% of the allocated size, and report a Sampled of at least 65000 plus five heads. The batch-reader equivalence test should gain a noise folder with more files than a batch, both drawn and undrawn.